The two SoundBuffer backends each repeat the same lock checks by hand: the lost-buffer test, the offset/size bounds and the clearing of regions. That copying risks the backends drifting apart on which error a bad lock returns. Lock validation should live in one shared place so both behave identically.

Today each backend's SoundBuffer::lock clears regions. It returns waveResult::badDeviceId when lost(), and waveResult::invalidParameter when offset >= size() or bytes > size(). Only then does it call the shared bufferRegions helper. The second backend also takes output_->mutex before computing regions, and holds it until unlock. So the only shared piece is the region arithmetic. The checks and error codes are duplicated, and the declared contract of bufferRegions (offset < size, bytes <= size) relies on every caller doing them first.

I'll widen the helper into lockRegions. It takes the lost flag and fills regions, returning the error code, so the checks exist once. I'm keeping the mutex out of it. Each backend's lock then calls it and, in the locking backend, takes the mutex only on waveResult::ok, so a failed lock never leaves it held. One thing to check: output_->data.data() is now read even when lost, before the helper sees the flag. I need to confirm output_ is still valid then.

Tests should pin down that regions comes back empty and the right code is returned for a lost buffer, for offset equal to size, and for bytes above size. They should also cover the wrapping split into two regions.